There is currently no way to observe individual key-down/key-up edges as the transmit engine drives the keying ports. A listener needs to be attachable to the engine to see these edges, for example for a sidetone monitor or for tests. It must work whether it is attached before or after the keying devices are created.

In CreateDevices, TransmitEngine builds the keying port manager lazily through BuildKeyingPortManager and then wires in keyingObserver_ with SetObserver. Nothing lets an outside component tap the raw key edges. The port manager is also created on demand, so a caller can't reach it directly before it exists. I'll give the engine its own keyTap_ member (a non-owning KeyEdgeTap pointer) and a SetKeyTap method. That method stores the tap and, if ports_ already exists, forwards it right away. CreateDevices will pass keyTap_ to the new port manager in the same place it sets the observer. This covers both orders of calls, like the observer does. I'm not folding it into the observer, because that interface probably has a different purpose.

A null tap should clear the tap, and the manager's SetKeyTap has to handle null. The header needs the member, initialized to nullptr, and the manager needs the matching method. Tests should cover a tap set before CreateDevices and one set after, and check that each sees the key edges.